Today the About command and the help commands and keys do nothing: the application class leaves them as empty placeholders. The program also plays no sounds, because no sound player is installed for a normal run. The About box should open over the main window, and help should open from the help that ships beside the program. Sounds such as the new-mail sound should actually play, while tests can still supply their own recorder.

Right now the application header declares the frame, document and quit-signal members, but nothing for help or sound. RunAboutBox and RunHelp have empty bodies with a comment saying they come later. I want the app to own two more objects, a CHelpCommands and a CSoundEffectPlayer, kept in unique_ptrs next to the others. Forward declarations in namespace tolvane are enough for the header. A Help() accessor lets tests reach the help object. InitInstance builds the help object from ProgramFolder(). It creates and installs a sound player only when InstalledSoundPlayer() reports that none is installed yet. That way a test's recorder is never replaced. This is also why the pointer can stay null, and the destructor calls SetSoundPlayer(nullptr) only if we installed our own.

Order matters at teardown. The document goes first, so its worker and report window are gone. Then the help goes, before the frame that help windows probably sit over, and the global player is uninstalled last. RunAboutBox runs a modal CAboutBox with the frame as parent, and RunHelp hands the id to m_pHelp. The document is changing at the same time to call the sound for new mail. Tests should pin three things: a recorder installed beforehand survives and stays installed after the app is destroyed; the help commands reach the help object; and the About box opens with the frame as its parent.